The death tests that check how the process ends on file or input errors spell the expected exit status as raw numbers. The same status appears as 253, as 256 - 3, as -3 & 0xFF, and 251 appears with no explanation at all. Readers cannot tell which failure a number stands for, and the spellings can drift from what the code really exits with. The tests should name the failure kind they expect.

Each death test passes a hand-computed code to ExitedWithCode. Some files write 253 with a "-3" comment, some write 256 - 3, one writes -3 & 0xFF, and the WaterSolve run-letter-Q test writes a bare 251. All of these try to express the same fact: the program exits with a small negative code, and the shell sees it as a byte. Because that mapping is done again in every test, nothing links a test to the code that actually exits. I want the tests to state the failure kind, such as file access or degenerate input, and get the shell-visible number from a single place. So each test file includes common/exitstatus.h and uses shell_status(ExitStatus::file_access), or ExitStatus::degenerate_input for the Q case.

Each call site moves to the named form. Where the longer call would run past the line width, I wrap the message argument onto the next line. In the two results test files I also move outputtext.h back into alphabetical order. The new expressions must evaluate to the same values as before: 253 for file access and 251 for degenerate input. That way every test checks exactly what it checked before, and only the spelling changes. The surface-grid tests keep their message patterns, including the escaped "(File too large)" for the size-limit case.